The `redraw_` assignment in `SimDocument::SelectSlots` is wrapped differently from how the project's formatter would lay it out. This makes the file drift from the house style and adds noise to later diffs. It should be reformatted to match, with behaviour left exactly as it is.

`SelectSlots` builds two `RegionRecord` values. `selection_` gets 1536 as its last argument and `redraw_` gets `kEndOfMeasure`. The `redraw_` call is currently split after `lastMeasure`, with `kEndOfMeasure` pushed onto a continuation line aligned under the opening parenthesis. The layout the project's formatter prefers, probably clang-format, is different: break right after the equals sign, then put the whole constructor call on one indented line, which still fits within the column limit. The existing wrapping is the odd one out, so a format pass would keep flagging it.

The fix is purely whitespace. The arguments, their order and both assignments stay the same, so there is no behavioural edge case. I'm not rewrapping the `selection_` line because it already fits. No test change is needed. Re-running the formatter over the file and confirming it reports nothing is the relevant check, along with a build to confirm nothing else moved.